The test for a fit that moves the control point decides whether a case cuts anything by checking whether its program file is named "example.nc". The comparisons that depend on this, the cut model matching the still run and the report differing from the still report, are tied to one file name and not to what the case is meant to exercise. Adding a cutting case with another program would quietly skip those checks. Each case should state outright whether its program cuts, so the test stays correct as cases are added.

Each Case in the table today carries a name, a setting, a program and an expected count of data checks. Two places in the loop branch on whether the program string equals "example.nc". On that branch the test expects cut.dme to match the still run's cut.dme, and it expects the report to differ from stillReport because the first move runs from the moved point. For the other cases it only expects cut.dme to exist. So the file name stands in for "this program has cutting moves". The two facts agree today, but only by coincidence.

I'll add a bool Cuts field after Program and set it per case: true for "box top" and "specified point", false for "nothing cut" running rapids.nc. Both conditions then test k.Cuts. I could have compared against rapids.nc instead, but that is the same proxy turned around. An explicit field makes the table say what each case expects. This matches the library side, where the ad hoc Min[0] <= Max[0] comparisons on CuttingMachine and Machine are being replaced by CheckExtents::HoldsPoints(). There too, "does this hold cutting points" becomes a named question.

The expected results stay as they are. DataChecks is still 1 for the cutting cases and 2 for the rapids-only one, and "Check Min-Max" is still expected once. What the test pins down is unchanged: reports match across both runs and are not empty, and when the program cuts, the fitted model equals the still model while the report changes. A later case that cuts with some other program will now get those checks automatically.